A skinned button with AutoShape on shows no visible focus. The corner brackets fall outside its shape and are cut away with the corners, so keyboard users cannot tell when it has focus. A shaped button should show a visible focus mark that follows its outline and leaves the face inside untouched.

Today DoDrawButtonFace draws corner brackets of BracketArm length for FocusRect. With AutoShape the widget's mask comes from Face's opaque pixels. On a rounded face the corners are transparent, so the mask removes the brackets and focus leaves no visible mark. Moving the brackets inward would still be wrong for arbitrary shapes. The better answer is a ring that follows the mask itself. I will take the mask, fall back to rect() when it is empty, and erode it by FocusRingWidth. I erode by intersecting it with copies shifted left, right, up and down. I then clip to the mask minus that eroded region and fill with FocusMarkColor, inside save/restore.

The ring is drawn only when m_autoShape and state.Focused are both true. It does not depend on FocusRect. I declare DrawFocusRing in the header. A test should give focus to a rounded auto-shaped button while FocusRect stays off. It should check that pixels along the top, sides, bottom and rounded corner differ from the body color. It should check that pixels just inside the ring keep the body color. Finally, it should move focus to another widget and confirm the ring goes away.